Several places write a whole file through an ofstream and check for failure in different ways. Some never close the stream before checking, so an error hit while flushing the last buffered data, such as a full disk, goes unnoticed. Every whole-file write, including the log-trimming rewrite, should open, fill, close and report failure the same way, so a truncated file is never reported as written.

In lf_keepLastRuns, the callback given to gf_writeReplacing opens its own std::ofstream on the part file in binary and trunc mode. It seeks the input to `from`, writes the marker line, the cut-lines message and "\r\n", then streams in.rdbuf(). It closes the stream by hand and returns in.good() && out. That close-then-check is correct here. It is still one more hand-rolled copy of a pattern that elsewhere skips the close, as gf_writeTextFile and gf_writeLinesToFile do today. I'm adding gf_writeWholeFile(path, fill, mode) to the text-file helpers. It opens with mode | out | trunc, runs the fill, closes, and returns filled && !fail. Each site then passes only its content. Here I pass std::ios::binary so the literal "\r\n" stays as it is and is not translated.

The fill lambda keeps the in.good() check. A bad read of the old log still fails the write, so gf_writeReplacing keeps the old file. I should check that this file reaches gf_writeWholeFile's declaration, probably through the textfiles header, and that it can drop its fstream include if nothing else uses it, though the ifstream probably keeps it. A test should cover two things: the rewritten log begins with the marker line and ends with the tail after `from`, and a failure at close makes the call return false.